The Midi class can discover and open port pairs, and it can send the discovery SysEx on whatever pair is already open. It has no general way for callers to send ordinary MIDI traffic to a pair they choose. Nothing covers notes, controllers, program changes, pitch bend, channel-mode messages, arbitrary SysEx, system common or realtime messages. Callers need to address a specific pair and get a clear yes or no on whether the message was queued. If that pair is not the one currently open, sending to it should still work. Channels should be given as 1..16.

Today the class exposes SendSysExOnOpenPair, which sends the discovery query on the pair that is already open during a port scan. That is the only sending entry point I can see in the header. There is no per-message API, and no way to target a pair that isn't open. Users who want to play a note or move a controller have nothing to call.

I want one method per MIDI message kind, each taking the target MidiPortPair. Each method does the same thing. First it makes that pair the open one if it isn't already, and if that fails it returns false with nothing queued. Then it queues the bytes, wakes the service thread and returns true. Because the steps are shared, I'll put them in two private helpers. SelectPair handles switching the open pair. SendTyped takes a MidiMessageType with data1 and data2, so each public sender is a thin wrapper. I also add SendMessage, which dispatches on an integer type code 0..24 and returns false for anything else. That suits callers that carry message types as plain numbers.

SysEx doesn't fit the typed path, because it has a payload. SendSysEx therefore takes the idWord and a buffer, like SendSysExOnOpenPair. A zero-length payload queues nothing and counts as success. I take the length as an int here, because the sending side probably uses int lengths. I still need to check how a negative length is handled in the implementation. The helper's data2 is a uint16_t, but pitch bend and song position take a short. Pitch bend is 14 bits with 8192 as centre. So the values need masking to 14 bits and splitting into LSB and MSB. Channels are 1..16 at the API and must become 0..15 in the status byte, so what happens with channel 0 or 17 needs a decision in the implementation. Channel-mode messages can be built as control changes with the standard controller numbers 120–127. Mono On takes a channel count.

The bodies go in midi_senders.cpp, which has to be added to the build. SelectPair must take the same locks that open and close pairs use, in the order the Locks struct documents. It must not hold them while waiting on the service thread.

Tests should pin down several things. The exact byte sequence for each sender, including the channel-to-nibble mapping and pitch-bend splitting at 0, 8192 and 16383. That sending to a non-open pair switches the open pair first. That a failed switch returns false and leaves the queue empty. That a zero-length SysEx returns true and queues nothing. And that SendMessage returns false for type codes outside 0..24.